Target paths and variable names of the form "_levelN" are always matched without regard to case, even when the movie runs in case-sensitive mode. So in a case-sensitive movie, "_LEVEL0" or "_Level1" still resolve to a level, though "this" and other special names already respect the case setting. Level names should follow the same case rule as the rest of name resolution.

Right now `levelNumber` always compares the first six characters against "_level" with `equalsFolded`. Both its callers, `resolveTarget` for path segments and `getVariable` for bare names, already hold a `cs` flag. They use it for `nameIs` checks such as "this", but they drop it for levels. The cause is simply that `levelNumber` never receives the flag. I'll add a `caseSensitive` parameter and, when it is set, compare the prefix exactly against "_level". When it is clear, I keep the folded comparison. I'd rather pass the flag in than have each caller check case before calling, because the size check and the digit parsing should stay in one place. `equalsFolded` now folds non-ASCII text too, but the pattern is plain ASCII, so that doesn't matter here.

The minimum length of 7 stays, as do the digit loop and its bound on n. A test should pin down several cases. In case-sensitive mode, "_LEVEL0" is not a level, so as a variable it should look up an ordinary variable. "_level0" still resolves. In case-insensitive mode, "_Level0" resolves to level 0. I should also check a mixed path segment such as "_LEVEL0/clip" with the flag both on and off.